Query answers are collected as one QVariantList per row. Only after the last row is read are they turned into the result table that goes out. A large answer therefore holds a variant for every cell, and then the table is built from those rows as a separate step. That costs memory and time before the size limit even applies. The REST query handler and the single-record answer should fill the result table directly as rows are read. The last check, which refuses an HTTP answer that would carry a password digest, and the answer-size limit must still hold.

Right now handleQuery steps the statement and, for each row, builds a QVariantList by calling st->value(c, &size, &texts) per column. It pushes each row into a std::vector<QVariantList>. It checks size against options_.answerLimitBytes after every row. Once the rows are read, it runs digestsAreSealed over that vector and only then builds a ResultTable from columns and rows. recordAnswer does the same with a single row, wrapping it in a one-element vector. The result table now keeps its data column by column, in typed arrays, and falls back to variants once a column mixes types or holds a type it has no array for. Filling it from row variants throws that away and also holds every cell twice.

So I create the ResultTable from the column names up front and hand each cell to st->appendValue together with table->editColumn(c). That way the value goes straight into the column's storage, still counting size and still sharing repeated texts through RepeatedTexts. After each row comes table->endRow(). The size check stays where it is, after each row, and so do the error paths. For recordAnswer, the simplest move is to build the table from the column names and then call appendRow(values). That row already exists as variants, so nothing is gained by going through the statement for it.

digestsAreSealed has to read the table instead of the vector. Per digest column I take table.column(c) and walk the row count, asking isNull(r) and text(r).isEmpty(). The meaning must not shift. Before, a cell passed if the variant was null or its string was empty. In a column of kind Null, isNull is always true. In a Mixed column it is true only for an invalid variant, so an empty-string text still has to fall through to the text check, and the condition does exactly that. Hoisting the column lookup out of the row loop also keeps the check cheap.

Tests should pin down two things. First, appendValue into a table column yields, cell for cell, the same type and value as value() from a plain statement, with the same byte count. Second, a column keeps its kind: a text-only column stays Text, and a column holding every type becomes Mixed. Shared repeated texts should also stay one string inside a column. I also want the digest refusal on HTTP answers to keep returning 500 with its message.